When a conversion is set to encode video by quality rather than by bit rate, the run summary still describes the video as if it had a bit rate. It should state the quality setting instead, for example "quality (constant rate factor 26)", so a user can see what the run will actually do.

RunSummary builds its video line from the codec name, the picture size and the bit rate. With a bit rate of 900000 that line reads "Video: libx265, the source's picture size, 900 kb/s", and that case has to keep working. When the bit rate is zero and a constant rate factor is set, the encoder runs by quality, but the summary probably still prints the bit-rate figure. That figure is zero or meaningless, and the factor that really governs the output is missing. The fix is to check the bit rate first. Zero with a factor present means quality mode, and in that case the figure becomes "quality (constant rate factor N)".

The test pins down both branches on the same settings object. It sets the codec and a bit rate, then clears the bit rate and sets a factor of 26. If the quality check fails it prints the joined summary, so a wrong line is easy to read. I still need to check what the summary says when both values are zero.